The variable scroll graph misbehaves when its axes change. After a recalculation its samples are laid out evenly, as in the fixed-step scroll graphs, instead of at their own times. Any rescale, even of the value axis, recomputes its jump span and rebuilds it. Panning the time axis should keep the samples where they are on screen. Narrowing the range should move the start on by whole jump spans until the newest sample fits, with the time labels shifted to match. Otherwise the trace jumps, crowds together or loses track of its newest data.

Today Recalc treats every non-XY scroll record alike. It calls ComputeTimePositions and then PointsToPixels, which spaces samples evenly along the time axis. That is right for the fixed-step kinds but wrong for SCROLL_VARIABLE, whose samples carry their own times. Rescale has the opposite problem. For the variable kind it skips the axis check entirely, so a change on either axis resets jumpSpan to (1 - keptFraction) * TimeRange(s) and calls RecomputeVarScroll. It also receives the old span and old high end but drops them unnamed, so it cannot tell a pan from a resize. I would rather not assume more about what RecomputeVarScroll does to the data on a time-axis change. But panning to 60..160 should leave the times reading 60..99 with unchanged x coordinates, and I can't see that path producing it.

In Recalc I send the variable kind (non-XY) to RecomputeVarScroll, so it keeps its own times, and leave the evenly spaced path for the rest. In Rescale I compute once whether the change is on the time axis, using the same direction test the fixed kinds already use. A time-axis change on a variable graph goes to a new RescaleVarScroll that takes the old span and old high. A value-axis change falls through to PointsToPixels like any other kind, which avoids needlessly re-jumping.

RescaleVarScroll has to re-base the sample times by the pan. When the range narrows, it must recompute the jump span and shift the start on by whole spans until the newest sample fits. For that I want the rebasing core of VarJump as something reusable. VarJump today erases the trace, rebases, redraws, and assumes one new sample past position. I split the rebasing out to take an explicit count and return how many samples are kept. The interpolation toward the new edge then also needs a guard that a second sample exists, because with no new sample after position, kept can be 1. The rescale path should also shift the attached time labels by the total advance, in a single call rather than one per jump. The loop doing that is already copied in the scroll, sweep and variable scroll update paths, so I factor it into AdvanceTimeLabels and use it in all four places.

A test should cover both cases. After panning 0..100 to 60..160, times run 60..99, each x coordinate is unchanged, the repainted extent is the same, a further sample lands one even step on, and the labels are never shifted. After narrowing to 60..80 with half kept, jumpSpan is 10, the start moves three jumps so position is 12 from the sample before 90, and the labels get exactly "shift 7 30". The trace's right edge sits near the plot middle, and feeding on triggers just one more jump.